The routine that checks the flying shot against enemies and awards points is private to the stage's source file. Other parts of the game and tests cannot call it on their own. They can only reach it by running a whole frame. I want hit scoring to be a public stage entry point, declared next to the other stage functions, with its scoring behaviour unchanged.

Today `score_hits` sits in the anonymous namespace, so only code in this file, like `play_frame`, can use it. It does nothing unless `shot.flag` is 1. For each enemy whose `state` is 0 and that `objects_apart` reports as touching the shot, it:
- sets the enemy's state to 1,
- bumps `shot.chain`,
- adds `1 + shot.chain / 2` to `score`,
- places `hit_burst` on the enemy with template row `5 + shot.chain / 2` and spawns particles.

I'll move the body, unchanged, to just after the namespace closes and rename it `ScoreHits`, matching the public CamelCase names like `InitStage`. I'll declare it in the shared header with a one-line comment. Defining it after the namespace still lets it see the file-local helpers and objects. I'm not widening every helper it touches, because that would expose far more than this one entry point.

`play_frame` is inside the namespace and comes before the new definition. The call there has to resolve through the header declaration, so I need to confirm the header is included above it. The call stays in the same slot, after the enemy updates and before `move_object`, so hits are still tested at pre-move positions.

A test should set up a shot and enemies, call the function directly, and pin down:
- a non-flying shot scores nothing;
- enemies already in a nonzero state are skipped;
- the per-hit awards follow integer division, with successive pierces in one shot worth 1, 2, 2, then 3.